The DXF test output today only covers whole models written straight after loading. The layouts users actually save are different: converged, with the crease pattern generated. Nothing exports those for the folding checks in check_dxf.py. I want such layouts written for a small set of models: tetrahedron, octahedron, open grid, two spheres and a genus-one surface, each at two paper rotations. Alongside them there should be a list naming each drawing and the rules known to still fail on it. That lets the checker report known breakage without failing, while still catching new regressions where a folder would be handed a bad file.

The existing DXF model test loads each model and writes it with exportDXF. It then records expected.json, writing it to a partial file that it renames into place. Those drawings are layouts nobody folds. A user saves after the solver has settled and after Crease Pattern Generation is on. The crease pattern is where most of the folding rules live: centres, crimp points, mountain and valley lines. So the files check_dxf.py should judge have to come from that state. The export also depends on how the paper square is sized. Since boundsAt now takes in crease ends that lie outside the faces, these converged drawings are exactly where that matters.

To get a converged layout without the window, I drive the idle loop the same way the window does. I call idleStep repeatedly with default SolverOptions, which I take to mean Avoid Intersection on. I stop once the returned penalty first drops below 0.01, or after a step cap; the caller passes 5000. I could hand-tune a fixed number of solver iterations instead. But stopping on the same convergence threshold the window uses is closer to what a user saves, and it makes "never converged" something I can assert on. Then I set creasePatternOn and run one creasePatternTick, matching a single timer tick after the user turns generation on.

For coverage I take the fixtures already in testsupport: tetrahedron, octahedron, a 4-cell open grid, and spheres at two subdivision levels. I add a torus so a genus-one surface is exercised too. The torus is built locally as n by m quads. Each quad is split into two triangles wound counter-clockwise from outside, indices wrap modulo n and m, and coordinates are printed at precision 17 so the OBJ is exact. I use a 12 by 6 torus, which is probably enough faces to be non-trivial while still converging quickly. Each model is exported unrotated and at 30 degrees, through the cosine and sine arguments of exportDXF, so rotated output gets checked as well.

The manifest, foldable.json, holds one entry per file with an "open" list of rule names known to fail there. Today that means "face" on both spheres. There, some crimp points and circumcentres of obtuse molecule triangles land far outside their molecule, and creases drawn to them cross faces. I record this as known rather than silently drop those files, so a fix shows up as a rule passing and any other regression still fails.

Edge cases matter. ASSERT_TRUE inside the captureStdout lambda only leaves the lambda. If developFirst fails, converged stays false and the ASSERT_TRUE(converged) outside catches it. I also assert the crease pattern produced lines, since an empty pattern would pass the folding checks trivially. Solver and pattern output is captured so the test log stays readable.

A test here should pin down a few things. Every listed model converges within the cap. Generation yields creases. Each export returns 0. The manifest is written and the stream is good. The folding rules themselves belong to check_dxf.py, which will need to read foldable.json and treat the "open" rules as reported rather than failed. That script still needs a look to be sure it does.